The BLAS/LAPACK wrappers are supposed to run single-threaded inside pool tasks and use the provider's full thread count elsewhere. Today the driving thread can be wrongly treated as a pool worker once it has run TBB work. Its later top-level BLAS calls then run single-threaded, which costs performance. Fix the detection so that only real task bodies get capped. Tests also need a way to exercise both sgemm back ends in one process.

Right now both PoolBlasCap and set_dyn_threads decide whether to cap threads by asking in_pool_worker(). That check is evidently based on arena membership. A thread that has driven a parallel loop stays attached to a TBB arena afterwards, so the arena slot index no longer separates a pool task from the thread that launched it. The result is that top-level calls after the first parallel region lose their BLAS threads. The task context does tell the two apart: tbb::task::current_context() is non-null only while a task body is executing. I'll add blas_single_threaded_here() on top of it, declare it in the header, and have the cap and set_dyn_threads use it in place of in_pool_worker(). The header comment needs updating too. Code that pool.run executes directly on the calling thread is not a task, so it keeps the provider's threads. Only parallel loop bodies and other pool tasks are capped.

sgemm_backend() caches the environment choice in a function-local static, so one process can only test one back end. I'll add an atomic override, sgemm_backend_override_for_tests, where -1 means follow the process's choice. The check is a relaxed load ahead of the static. Tests should check three things. A call on the main thread after a parallel_for is not capped. A call inside a task body is capped. The override switches back ends and resets when given nullopt.